The program options test also checks the map source configuration's server, which ties an options test to the geo module. It should check only what the options set, the data folder and each service's host, so geo changes don't break it.

The test DataFolderAndServicesInEitherSpelling sets options, then checks that DataFolder() is the given path and that ServiceHost(s) is "127.0.0.1:8123" for every service in AllServices(). It then also checks that MakeMapSourceConfig(16).server matches that host. That last check is about how the map source configuration picks its server, not about option parsing. It is also the only reason the test includes geo/MapSourceConfig.h.

I will drop that assertion and the include. The service loop already pins down what the options control. Whether map source configuration follows the service host belongs in that module's own tests, and I still need to look at whether they cover it. The cleanup at the end stays as it is: the data folder override is reset and the temporary folder is removed. The test should still show that both spellings set the folder and every service host.